A sample block too tall for one page, such as a long custom text, currently runs off the bottom of the printed page and the rest is lost. It should continue onto the following pages, each with its footer. Blocks that already fit should print exactly as they do now.

Today PrintSamples breaks the sample into lines for the page width with choptext and measures the block. If needsNewPage says the block does not fit, it moves to a new page, except when that page holds no sample yet. It then draws the whole text with a single DrawString at y. Anything below the bottom margin is simply lost. To fix this, the block has to be split at line boundaries into page-sized parts. I will put that split in the result rules as a pure function, pageParts. It takes a height callback, so it can be unit-tested without a Graphics object, and it reuses needsNewPage as its fit test so the rule stays in one place.

The first part is checked from the label's y, which is where the existing check is made. Later parts are checked from the top of a fresh page. Every part must hold at least one line, so a line taller than a page still gets printed and the loop always moves forward. Line endings are normalised first: "\r\n" and lone "\r" both become "\n". An empty block gives one empty part. A block that fits gives exactly one part, so the caller can keep its old y advance in that case.

The header also needs QStringList. Tests should cover a block that fits exactly, one line over the page, a block spanning three pages, mixed line endings, a case where no line fits, and an empty block.